Text taken from a patch or its file name can still reach the terminal unescaped. A lone 0x9B byte that is not part of any UTF-8 character passes straight through, and an 8-bit terminal treats it as the start of a command. Newlines and tabs in file names, arguments read back from the executable and error messages are printed as-is, so they can break one line into several. Paths, errors and arguments on several commands are printed raw, and the JSON output is not checked either. Every command should print only printable text and newlines.

Today `Printable` walks the text byte by byte. It escapes C0 bytes other than newline and tab, and DEL, as \xHH. It treats only the two-byte pair 0xC2 0x80–0x9F as a C1 control and writes it as \u00HH. Any other byte is copied through, including a bare 0x80–0x9F that belongs to no UTF-8 sequence. `ToConsoleLines` folds CR LF into newlines and then calls `Printable`. That is why `Printable` keeps newline and tab, but it means a one-line value such as a file name can still start a new line.

I'll decode real UTF-8 characters with the decoder the support code already has. I'll expose it as `DecodeUtf8`, which also returns 0 for empty input. Each character or raw byte then goes through one shared routine that takes a flag saying whether newline and tab are kept. A decoded C1 character becomes \u00HH. A raw byte that decodes to nothing is taken as its own value, and if it falls in 0x80–0x9F it becomes \xHH so it reads as a byte and not a code point. Raw bytes from 0xA0 up are copied as before. `Printable` passes false, so it escapes newline and tab too, and `ToConsoleLines` passes true. Matching only the 0xC2 prefix again would miss the raw byte, so decoding is the better fit.

Beyond this file, the paths, error texts, arguments and conflict names printed by the create, output-writing, check and status commands need wrapping in `Printable`. The JSON output of check and status needs its own handling so that it stays printable as well. The header comments need updating to match.

The test should use a file name with ESC sequences, BEL, 0xC2 0x9B and a raw 0x9B, and expect the exact escaped form in list and status output. It should also write an argument containing ESC [ into the executable so it is read back. Then it should run info, list, status, check, apply and signature, including their --json forms and a missing executable. It should assert that stdout and stderr hold only newline and printable ASCII.